The failure paths in the SVG tree's drawing code hand plain error values and message strings back as a `memory::Failure` through silent conversion. It is hard to see where a message becomes a failure, and easy to blur a real memory shortage with an ordinary fault such as a missing element. Each failure should be built on purpose. Shortages should stay distinct, and the module should say how its failures read.

Today `Tree::draw` returns `std::unexpected(cr.error())` when `raster::create_context` fails. It also returns the moved librsvg `failure` as is. `render_node` returns `std::unexpected` of a bare `std::string` built from the missing id. All three depend on an implicit conversion into `memory::Failure`. The shortage branch already goes through `memory::Failure::shortage` with its own message. Probably the failure type's converting constructor is, or is becoming, explicit. If so these returns stop compiling. Even if not, the conversion hides the point where a message is turned into a failure. So I will construct `memory::Failure` explicitly at each of these returns, and in the two `draw` paths I will move the error in. I prefer that to keeping an implicit path open, because the code itself separates shortages from ordinary messages through a named factory.

The module's header comment should also say that its failures are messages. A shortage reads as "Not enough memory for ...", never as a fault of the face, and callers only report it. Other return sites in this module and its callers still need a look for the same implicit conversion. A test should check two things. A missing id yields the "no element with the id" message and is not a shortage. An allocation failure in librsvg still comes back through the shortage path.